When no WebSocket road has been installed, a WebSocket request quietly goes out over HTTPS. Nothing in the WebSocket path runs, and `hasWebsocketError` stays false. Whether WebSocket is used at all depends on something else remembering to call `QORNetworkingUtils::setWebSocketRoad` first. WebSocket should be the default transport for `useWebSocket`, with no setup step. Installing a different road should stay possible, mainly for tests. Otherwise the WebSocket path can go unused in production and the failure flag means nothing.

Today `useWebSocket` takes the installed road under `roadMutex()`. If there is one, it hands the request, `shouldReconnect` and the completion to it. If there is none, it calls `useHttps`. The interface comment says the channel installs its own road with `setWebSocketRoad`, so the real road only exists once that code has run. Anything that runs earlier, or a build where that step never happens, silently gets HTTPS. The failure flag is a file-local `gHasWebsocketError` atomic that only `hasWebsocketError` and `setHasWebsocketError` can reach.

I want the channel road to be the default. When `installedRoad()` returns null, I create a `QORWebSocketChannelRoad` and always dispatch through the road. `setWebSocketRoad` stays, but now as a way for tests to substitute a road. That also means the interface comment should say the road lives with its channel, not that the channel installs it. I am not moving the HTTPS fallback into this function, because the road already owns failure handling: it sets the flag and re-sends with `useHttps`.

Making a new road per call with no road installed is cheap if the road holds no state. Whether it holds state still needs a look, since the channel itself may be shared. I am also moving the flag behind `internal::websocketFailureFlag()`, a function-local static, so the road and tests can reach the same atomic without static-initialisation-order trouble. `hasWebsocketError` and `setHasWebsocketError` keep their behaviour. Tests should pin down three things. With no road installed, the channel road is used rather than HTTPS. An installed road still takes priority. The accessor and `hasWebsocketError` see the same flag.